The existing checks never show how the read-buffer count relates to the worker count. One case proves that a control file's BUFFER_NODE_SIZE sizes the read buffers, but only with a single worker. Another proves that TASK_THREAD_NUMBER above the processor count is capped with a warning, but not how many buffers follow. The checks should pin down that with an oversized worker request, the buffers come to two plus two per capped worker, each at the control file's size. That keeps a huge request from driving the buffer count.

Today two separate cases cover this ground. The numbers-refusal case loads 150 rejected "x" rows and one "7" with ERRORS = 4294967295 and BUFFER_NODE_SIZE = 2 under TASK_THREAD_NUMBER=1. It then looks for "read buffers: 4 x 2 MiB; workers: 1" in fldr.log. A second case asks for TASK_THREAD_NUMBER=100000 and checks the "is more than the N processors" line on stderr, plus "workers: N;" in the log. That second case says nothing about the buffers. With one worker, 4 buffers fits a rule of two plus two per worker, but one data point cannot tell that rule from a fixed four.

I want one load that exercises both at once: the control-file buffer size and the capped worker count. I will merge the cap check into the BUFFER_NODE_SIZE load and drop the separate capping case. Its "1\n2\n" data and sum of 3 add nothing the 150-bad-rows load does not already prove. The merged load asks for 100000 workers and still expects status 0, and still expects only "7" in the table. It expects the cap warning naming the processor count from sysconf(_SC_NPROCESSORS_ONLN). It then expects "read buffers: " followed by 2*cpus+2, " x 2 MiB; workers: " and the cpu count in the log. Computing the expected count from cpus, not from 100000, is the point: it shows the buffer count follows the capped value. Whether the loader already computes it that way, or bases it on the raw request, still needs a look in the buffer setup code.

I keep cpus as a string because it goes into two messages. I convert it once with std::stoi for the arithmetic. On a single-processor machine 100000 is still above the count, so the warning still fires, and the expected buffers are 4, the same as the old single-worker figure. I attach the log contents to the failing expectation so a mismatch shows the actual line. The comment on the ERRORS block has to grow to describe the buffer rule and the cap, since the case now covers them.